If an install or update run of the product dies partway, from a crash, a kill or a power loss, the destination is left half-written today. Some files are replaced and some are not. The earlier installation is no longer whole, and the product's registered log may not describe what is actually on disk. Running the installer again, or removing the product, does not know a run was interrupted. What is wanted is that the next run of the installer or uninstaller first either undoes the dead run or finishes it, so that the product ends up in one coherent state.

Today `CInstaller::Install` handles failures only in-process. `m_undo` keeps what each write replaced, and `rollBack` restores it when the run fails and returns. All of that lives in memory. If the process dies, nothing remains that says which targets were replaced, where the originals were kept aside, or which folders were made. A later run then reads the earlier installation's log as if nothing had happened.

The fix is a journal on disk. It needs to sit somewhere a later run can find it, and I'd put it beside the product's logs, at the path `RunJournalPath(strDestFolder)` gives. Each change gets written to it before the change is made. I'll create it right after `AssignLogFile`, passing this run's log and, when updating, the earlier log's path. Then I'll hand it to `m_undo` through `SetJournal`. The journal stays open for the whole run, so a concurrent run of the same product leaves it alone. Before anything else, `RecoverInterruptedRun` deals with any stale journal and fails when another run still holds it.

A scope guard detaches the journal and removes it on every early return, since `rollBack` already restores state in that case. The run also needs two marks. `Committed` goes in once every file is in place and before earlier items are removed. `Registered` goes in after `RegisterProduct`. Recovery can then tell three cases apart: roll back, finish the removal of earlier items, or just drop the journal. Writing a journal entry per file would be slow, so the undo side records each batch's kept-aside names up front with a single flush. It lists each folder once instead of probing each missing name.

The uninstaller has to consult the journal too. If it recovers a run that was finished but never registered, both logs describe the product, so both must be removed. Tests should kill the run at each phase, recover, and check for a whole earlier installation, a complete new one, or no journal at all.